Reading an SDF file that is compressed currently falls into the plain-file path: the reader would map or chunk-read the raw compressed bytes. Such files should be transparently decompressed. Callers also want to drive progress bars, so the reader should report how far it has got through its source and, where knowable, the total size. For an iterable of lines, where position cannot be told, it should say so rather than guess.

Today the reader knows seven sources: Closed, Lines, FileObject, Buffer, Path, File and Mapped. The input file now sniffs a regular file's leading magic and leaves a compressed one unmapped and unread, holding its descriptor for a decompressor. So I need a Decompressed source with its own start and refill steps. I keep the stream object in stream_ and its readinto method in object_, like a file object. traverse must visit both. close must call the stream's close method so its thread stops, while keeping any pending error across that call, the same way the held iterator is dropped now. For progress I track consumed_ in the source's own units: the compressed bytes for a compressed file, characters or bytes as read for a file object. I also track size_ with a sized_ flag, and a lines_ flag under which position() returns None.

size() returns None when the size is unknown. For a Path not yet sized it stats the path, so a FIFO or device gives None. A buffer's size is its length. When the splitter reports End, I set reached_end_, so close snaps consumed_ to size_ and the bar finishes at 100%. Tests should pin these down: position equals size after a full read of a gzip file; position is None for line iterables; size is None for a pipe. Closing a decompressing reader mid-way must not lose a raised error.